The HTML log file declares its charset as ISO-8859-2, which probably does not match the code page its text is written in, so some characters can show up wrong in a browser. The declared charset should match the real encoding, as in the HTML question export.

The log's fixed header lines in kHtmlHeader include a Content-Type meta tag that says iso-8859-2. The text is probably encoded as Windows-1250, the Hungarian Windows code page, and I still need to confirm that against the writer. The two charsets agree on most Hungarian letters, including ő and ű, so the mismatch mostly goes unnoticed. Characters where they differ, such as typographic quotes, dashes and a few accented letters, are then decoded wrongly by a browser that trusts the meta tag.

I could recode the log output to real ISO-8859-2. Correcting the label is the smaller fix: the bytes stay the same, and it matches the HTML export, which gets the same windows-1250 meta tag. The export also gets the CSV fix, where a category name is now quoted when needed. The export test already pins its header byte for byte. For the log, a test should check that the header carries charset=windows-1250, if one can be written easily.